When the window closes, the MIDI ports can still report errors or warnings while they shut down, and each one pops up a message box on a window that is being destroyed. Those alerts should be quietly dropped during teardown, with normal reporting kept at all other times.

Right now MidiBoxes forwards every error and warning from the MIDI ports straight to dialogs.message, no matter what state the window is in. midiAlerts_ is declared before midiLink_, so midiLink_ is probably destroyed first, while the alerts object is still alive. Closing ports in that destructor can raise failures, and those would try to open a box on a window that is going away. My plan is to give MidiBoxes a silent flag, false by default so normal behaviour does not change, and have both error and warning check it before showing anything. I prefer this to reordering members or wrapping the MidiLink teardown, because the alert sink is the one place every report passes through.

Some other code still has to set silent to true when teardown starts, most likely the window's destructor or close handler before midiLink_ is destroyed. That site needs a look. A test should check two things. When silent is false, errors and warnings still reach PanelDialogs. When silent is true, neither one reaches it.